The user-facing message text in the container code is spread out. The buffered input layer and the packet reader each define their own private string constants, so the wording can't be reviewed or changed in one place. This is also out of step with how the output and driver code handle messages. The input layer's messages should move into the container code's shared message set, and what users see should stay the same.

Right now the buffered input file keeps three local constants in its anonymous namespace. It prints consumedTooFarMessage when consumed_ exceeds filled_ in makeAvailable, and noFileMessage when file_ is nullptr. openInputFile prints cannotOpenMessage with the path after platform::openForReading fails. The packet reader has its own private message namespace with overlapping concerns, such as its own "cannot open" line. The driver and output code already alias a per-area messages header (driverMessages, outputMessages). So the clean move is a container-level header that both container files include. Each file then aliases it locally: msg here, and message in the reader so its call sites need not change.

Because the reader also keeps a cannotOpen entry, I'm naming the input-layer one cannotOpenInput so the two don't collide in the shared namespace. The texts should be carried over exactly, including the trailing newlines and the %s in the open failure. printMessage still takes a format while putMessage does not. Behaviour around the messages stays the same: consumed_ is clamped to filled_, makeAvailable still returns nullptr with no file, and openInputFile still returns false. A test should check that opening a missing path still prints the same text with the path filled in, and that the buffer warnings keep their exact wording.